Predicate instructions with two results produce wrong code when the first result lands in a register the second result still needs. For PLOP3, if the first destination predicate is also one of its sources, the second lookup table is evaluated against the already-replaced value. UISETP has the same problem when the first destination is also the accumulator. Both results must be computed from the sources as they were before the instruction ran. Separately, the uniform three-operand emitters (add, LOP3, funnel shift) repeat the same operand-fetch and shift-setup code found in the non-uniform emitters, and this duplication should go.

Today the PLOP3 emitter builds each lookup-table expression inline and calls assign_pred for dst[0] and then dst[1]. Each expression reads p0, p1 and p2 by name. If dst[0] equals one of the source registers, the emitted line for dst[0] overwrites that predicate, and the dst[1] line then reads the new value. UISETP has the same shape. It builds q from the accumulator once as plain text, assigns combine_predicate(bop, t, q) to dst[0], then assigns combine_predicate(bop, "!" + t, q) to dst[1]. When accum.reg is dst[0], the second line sees the freshly written predicate rather than the original one.

The fix is to save the value the second result needs before the first result is written. For PLOP3 I format both table expressions up front. If both destinations are real and dst[0] is one of the sources, I bind the second table to a fresh temporary with a let and assign dst[0] and then dst[1] from the texts. For UISETP, when the accumulator is dst[0] and dst[1] is live, I bind q to a temporary and use that name in both combine_predicate calls.

I considered other approaches. Swapping the order of the two assignments would only move the hazard, because dst[1] might itself be a source of the first table. Always spilling both results into temporaries would work, but it adds noise to every PLOP3 and changes output that is already correct. Spilling only the second value, and only when needed, keeps the common case byte-for-byte the same and uses a single temporary.

There are several edge cases. When src2_uniform is set, the third source names a uniform predicate, so comparing its index with a p-register destination would be a false match; I exclude that slot. If either destination is PT, at most one assignment happens and there is nothing to protect. If dst[1] overwrites a source, nothing is affected, because it is written last. In UISETP, a PT accumulator is never a real register, so it is excluded explicitly. The first combine_predicate reads q before writing dst[0], so it needs no temporary of its own. The order of fresh_temp calls matters for expected output: the compare temporary comes first, then the saved accumulator.

While I'm in the uniform emitters I also fold UIADD3, ULOP3 and USHF onto the shared three-operand fetch helpers, int_operands_of and operand_values_of, which the integer and Fp16 emitters switch to as well. I move the USHF setup behind shared funnel-shift declarations: funnel_shift builds the call text and registers the helper, while shift_limit and shift_arithmetic supply the values for the recorded Shf expression. One thing changes: the shift helper is now registered only after the operands resolve, not before. I need to check that no caller depends on the helper being present after an early error. The recorded uniform values should stay identical.

The tests should cover three cases. First, a PLOP3 whose dst[0] is p0 while p0 is also a source: the second table is hoisted into t1, p0 is assigned, then p1 = t1. Second, a PLOP3 whose destinations differ from its sources: no temporary is emitted. Third, a UISETP that writes up0 from an up0 accumulator: it emits the compare temporary, then let t2 = up0, then both results combined with t2. The existing ushf, uiadd3, ulop3, IADD3, LOP3 and PRMT cases should keep passing unchanged as a check on the refactor.